The `date` query parameter ends up in a file name and in a response header. Its check should accept only the exact form of four, two and two ASCII digits joined by dashes, with nothing before or after. Today a trailing line break, or digits outside ASCII, might still pass.

`requestedDay` checks the decoded `date` text against `^\d{4}-\d{2}-\d{2}$` and then against `QDate::fromString` with `Qt::ISODate`. In PCRE-style matching, `$` also matches just before a final newline, so a value ending in a line break can pass the pattern. `\d` may also cover digits from other scripts, depending on the pattern options. I would rather not lean on `QDate` parsing to turn these away, since how it treats them still needs a look. The text has to be exactly one short line of plain ASCII, because it reaches a header and a file name.

I'll wrap the pattern in `QRegularExpression::anchoredPattern`, which anchors to the whole subject with no newline allowance. I'll spell the digits as `[0-9]` so that only ASCII counts. The `QDate` validity check stays as the second gate, and the `MalformedDate` error message is unchanged. A test should send a valid date followed by an encoded newline, and one with non-ASCII digits, and expect the malformed-date answer for both. A plain `YYYY-MM-DD` date should still be accepted.